The engine only understands engine files (the configuration and the signature file) as plain text, but the files that scdtool packs carry a checksummed header with a data version and date, followed by a scrambled body. The engine should load packed files as well as plain ones and report the packed header's version and date. It should refuse a packed file whose header is damaged or truncated, so that shipped data can be used directly.

Today LoadEngineData reads the config and the signature file with ReadEngineFile and passes the raw text straight to ParseEngineConfig or CSignatureDb::Load. A packed file starts with the scd magic and a binary header, so the parsers fail on it. I want one helper next to ReadEngineFile that works in place on the content string. If the content does not start with oxa::kScdMagic, it leaves the text alone and returns true. If it does, it checks the header with ScdHeader_Check and returns false on failure. Otherwise it reads the version and date into a small header struct, descrambles the body and strips the header. Doing this in place keeps both call sites almost unchanged. Returning the header separately lets the caller decide what to do with it: for the signature file, the packed version and date replace the one parsed from the text, which needs a setter on CSignatureDb.

The test should run scdtool pack on a small signature text with a known version and date. It should check that unpacking gives back exactly the original text, that the version words and build come back in the right order, and that the date matches. It should also confirm that plain text passes through with packed false. A single bit flipped inside the version field and a file cut to 100 bytes should both be refused, which exercises both the checksum and the length check. A module-level test can also confirm that the build tree's engine directory, which ships packed files, still initialises and detects EICAR.